If the editor replaces the camera's post-processing while a screen transition is running, the transition behaviour keeps writing to the passes it found when the transition started, even after they have been taken away. The motion should carry on in the new passes, never reach the old ones, and still finish on time. The death vignette has the same problem and needs the same outcome.

Today `TransitionBehavior` runs `FindPasses` in `Init`, and a comment there says the component is looked up again rather than trusted from `Init`, so it probably runs again at each start too. `Update` never looks again. It keeps the cached `scenePass` and `interfacePass` and calls `SetOffsets` on them every frame. If the editor removes the `PostProcessingComponent` in the middle of a transition, those pointers refer to passes that are gone. A newly added component's passes are never found until the next start. `DeathVignetteBehavior` caches `vignettePass` in `Init` in the same way.

I could try to react to component removal, but looking the passes up again each frame is simpler and cheap. So `Update` will call `FindPasses` before it sets offsets, and the stored `postProcessing` member goes away, because nothing should outlive one lookup. The vignette gets a `FindVignettePass` that runs every `Update`. Frames with no component must still advance `elapsed`, so the transition finishes after its duration. My test runs a transition, removes the component for one frame, then adds a new component with only a scene pass and no UI pass. It checks the new pass's values on the next two frames and that the behaviour reports done.